Several places in the code build a user message by concatenating a run of consecutive message-table entries. Each does it its own way: some source files keep their own small helper (named meldung or meldungen) that loops over DbMeldungsText, and others write the loop or the chain of calls inline. The result is duplicated logic that can drift, and call sites that are harder to read. All of them should share one common way of joining message entries from a first to a last number. The dialog texts users see must stay exactly the same.

This file has an anonymous-namespace helper, meldung(von, bis), that loops from von to bis inclusive and appends fields::DbMeldungsText(n) for each entry. Several message dialogs use it. One is the missing-Kvs-or-nominal-size error (327–330). Another is the equal-pressure error, where the case number sits between two runs (543–544 and 545–548). The last two are the information texts about the exit-velocity limit and the Kvs safety factor, which combine 424–429, 430 and 431, and 432–435, 430 and 431. The same loop also appears in other translation units under the names meldung and meldungen, and a few sites do not use a helper at all. They write the loop inline or chain DbMeldungsText calls by hand, as in unbekannteListe or VentilBerechnungFehlertext. Nothing is broken, but there are four or more copies of one idea.

The fix is to give the fields module one declared function for this. It will be Meldungen(von, bis), which returns the joined message entries, with a more general Eintraege(quelle, von, bis) under it that works for any text table. Every caller then uses it. I could instead keep one of the local helpers and expose it from some valve file, but joining table entries belongs next to DbMeldungsText and DbSprachText, because that is where the text sources are set up. Putting it in fields means every caller already has the include it needs. The general Eintraege also lets captions built from language texts reuse the same join later, though this change only moves message callers over.

Behaviour has to match the loop exactly. The range is inclusive at both ends, so single entries like Meldungen(430, 430) and Meldungen(431, 431) must still give exactly one entry. When von > bis the old loop returned an empty string, and the new function must do the same. The declaration also promises an empty string when the table is not installed. I should check that DbMeldungsText behaves the same way per entry, so that callers see no difference. Entries are joined with no separator, the same as before. The spaces at the call sites stay where they are, and so do the .left(80) truncation in VentilBerechnungFehlertext and the help context IDs.

In this file the work is to delete the local meldung and switch the four dialog sites to fields::Meldungen. The header that declares DbMeldungsText gains the two declarations, and its implementation file needs the definitions. The other helpers and inline loops get the same swap. Some long expressions have to be rewrapped once the call names get longer.

A test should fix the join semantics on a stub message source. It should check that Meldungen(a, b) equals the concatenation of DbMeldungsText(a) through DbMeldungsText(b), that a == b returns one entry, that a > b returns an empty string, and that an uninstalled table returns an empty string. For Eintraege, a custom TextQuelle should show that it reads from the source it is given. A regression check on VentilBerechnungFehlertext for a given case would confirm that its three entries still join and get cut to 80 characters.